A database migration now brings over functions, procedures, triggers and events along with tables and views, but the run report has no place for an object that the target cannot hold at all. A MySQL event has no counterpart in the SQL Server database, because the scheduler there is a separate product. It needs to be listed in the report with its reason and not counted as a failure. A routine that cannot be translated must still count as a failure.

Right now a TableReport knows four kinds: "table", "view", "foreign keys" and "foreign key". ObjectOutcome only sorts an object into "migrated", "failed", "skipped", "stopped" or "verified". An event would therefore have to be forced into "skipped" or "failed", and neither is true. "Skipped" means the object was not tried at all. "Failed" would turn a clean database migration into a FAILURE. I want a new outcome, "not migrated", backed by its own text field, notMigrated, which holds the reason. I keep it apart from `skipped` because a summary may treat skips differently, and because the reason should read as a fact about the target rather than about the run. ObjectOutcome should check notMigrated first, before skipped, return "not migrated" and hand the reason back through `reason`. I also widen the comment on `kind` to cover "function", "procedure", "trigger" and "event".

The tests should pin down several things. An event with notMigrated set reports "not migrated" with its exact reason, and FailedStep gives it an empty step. A database task holding a good table and an event still reads SUCCESS. Adding a procedure with result -1 and a failure text makes the task FAILURE, counted as "1 other object failed". TaskSummaryLine probably needs a look to make sure it does not count the new outcome as a failure.